The program cannot yet use bench instruments when servicing a radio. There is no way to name the instruments (from a file kept beside the options file, or given explicitly), no per-item limits, and no measurement shown while tuning. The Option menu has no place to review or change the instruments. The service record cannot measure the as-found radio, and tests cannot substitute fake instrument links. What is wanted is for the program to start the bench along with everything else, feed it to the tuning controller and the main window, and shut it down cleanly when the program exits.

Today the startup sequence builds the port window, radio, sequence, console, main window, controller and service desk, in that order. It also passes the main window a refreshPorts callback taken from the config. Nothing in it knows about measuring instruments. The destructor resets the service desk, then the controller, then the main window, on the rule that a window's controls go before the objects that draw into them. The bench, the limits and the options dialog need to be wired in here. This is the one place that owns every long-lived object and decides their order.

The refreshPorts callback can go. The main window now calls resolver_.refresh() itself, both when the user picks a port and when devices change while no port is open, so the startup code should stop calling setRefreshPorts. The service desk config gains a measureAsFound flag, which I pass through from ProgramConfig.

The instrument links come from a TransportFactory. If the caller supplies one through config_.instrumentLinks (a test fake, say), I use it. Otherwise I create a SystemTransportFactory from the clock and the resolver and keep it in systemLinks_. The instruments file is config_.instrumentsFile when set. When it is empty and an options file exists, it is derived from the options file through instrumentsFilePath. If both are empty, no file is loaded and no dialog is built, so the menu item does nothing. Limits always load from config_.limitsFile. I then hand the bench and limits to the controller with RigOpFunc_SetInstruments, and the bench to the main window. The dialog gets a host whose busy callback asks the controller whether instruments are in use. Its apply callback goes through main_->applyInstruments, so the measurement line follows the new setup. Building the bench after the controller exists is fine because the controller only receives a pointer.

Teardown is the delicate part. The bench can hold pending requests whose callbacks reach into the controller, so the bench must die before the controller. The main window and the controller also keep raw pointers to the bench. I clear those first with setInstruments(nullptr) and RigOpFunc_SetInstruments(nullptr, {}). Both calls are guarded, because startup may have failed before either object existed. Then I reset the bench, then the controller and the main window as before. The dialog member is declared after the main window and desk, and it references the bench. It is not reset explicitly, so it is destroyed implicitly after the destructor body, once the bench is already gone. It is worth checking that its destructor does not touch the bench. The transport factory is declared first, so it outlives the bench.

Tests should cover several cases. An explicit instrumentsFile is used as given. An empty instrumentsFile with an options file yields the file beside it, and the dialog exists. With neither, instrumentsDialog() is null. A supplied factory is used instead of system links. Destroying the program with requests still pending on a fake transport must not call into a freed controller.